Grid cells whose text is wider than the cell are cut off at the edge, and the reader cannot see the rest. Long cell text should shrink to fit, down to a size that is still readable. When even that size does not fit, resting the pointer on the cell should show the whole text.

Right now paintEvent measures every cell with the grid's one font. It clips each text to the cell's inner rectangle, so anything wider simply loses its end. The inner rectangle also comes from the full cell, so a column that runs past the widget's right edge is measured as if all of it showed. I want a per-cell font: the same face, reduced one whole pixel at a time until the text fits. It should stop at 8 pixels, because below that a usual screen shows no letters. I prefer this to shrinking the grid's font as a whole, since one long cell would then shrink every other cell. The room a text gets has to be the visible part of the cell, intersected with rect(), less the grid line and the text margin. That keeps painting, fitting and the tip in agreement, so the room goes in one private helper.

For text still too wide at the smallest size, I handle QEvent::ToolTip in event(). If the cell under the pointer is cut, I show its whole text with the cell rect as the tip's area. Otherwise I hide any tip. cellFont and cellTip should be public so a test can check every cell against the drawn image. The test should check that each cell is either whole at 8 pixels or more, or cut and carrying a tip with its full text.